When a network drive points at a server that is down or unreachable, the folder tree freezes as soon as it reads the drive list. Checking whether the network root is a folder and whether it has subfolders can block for as long as the system lets it. Nothing on screen can be used until that ends. The tree should list every drive at once and find out about network roots without holding up the user interface. A root whose server never answers should show as a plain folder with no expand button. Expanding or selecting it must not touch the server again until the drives are read anew.

Today `ReadDrives` treats every root the same way, except removable ones. Each root that is not removable gets `fs::is_directory`, and if that passes, `HasSubfolders` enumerates it to decide whether it gets the " " placeholder, which is the expand button. A root that fails `is_directory` is marked "u**" and is left alone until the user expands it. For a network root on a dead server, both calls run on the user-interface thread and can hang. Marking network roots like removable ones would not help, because the first expand or select would hang in the same way.

I want the model to stay free of threads and easy to test. So I will let the platform supply a probe: a function that takes a root and an answer callback. The answer runs later on the UI thread, or never. When `Platform` has a probe, `ReadDrives` does not look at network roots at all. It just records them as not yet asked. When `Platform` has no probe, which is what the default `DirTree()` passes, network roots are probed like any other, so existing callers and tests keep working. The widget sets the probe in its constructor. It reads the root on a detached `std::thread` and posts the result back through `QMetaObject::invokeMethod`. A `QPointer` drops the result if the view is gone. Putting the threading in the model, or adding a timeout around the synchronous call, would make the model harder to test and still leave a thread stuck somewhere.

The model needs a small amount of state. One list holds roots not yet asked, another holds roots asked but not answered, and a generation counter goes up on each `ReadDrives`. `StartNetworkProbes` moves roots from the first list to the second and counts each one in `folderProbes_`. `ReadSubfolderNames` is the thread-safe reader the probe uses. It returns nullopt when the folder cannot be opened, and otherwise returns the names of entries that are directories. The answer handler drops the result if the generation has moved on or the root is no longer being probed. Otherwise it removes the root from the list. It gives the node the " " placeholder as soon as one name passes `FolderAllowed` and `FolderAttributesAccepted`, counting a leading dot as hidden, and tells the observers `PlaceholderChanged`. A nullopt answer or an empty list leaves no button.

Giving up is the hard part. The view calls `GiveUpNetworkProbes` after a delay. For each root still out, it finds the node by its "u"-prefixed key and flips the first character of the stored key to 'i'. That marks the node as read with no children, so expanding it never enumerates. Because the root leaves the in-flight list, a late answer is ignored. A second `ReadDrives` clears both lists and bumps the generation, so any stale answer from the previous read is dropped.

Beyond this file, the header gains the optional names type, the probe type, the platform field, the public operations and the new members. The view schedules the probes on show, and after `ReadDrives` when it is visible. It uses a zero-delay timer to start them and a second timer for giving up. `PendingNetworkProbes` lets the view skip scheduling when no network roots are waiting.

The test should pin down several things. `ReadDrives` asks nothing and leaves network placeholders empty, with `FolderProbes` counting only home and fixed. The pending count matches the number of network roots. An answer with subfolders shows the button. After giving up, the node is read and expanding it does no folder reads. A late answer changes nothing. After reading the drives again, a stale answer is ignored and a nullopt answer gives no button. `IsConsistent` should hold throughout.